Listing a backup's boxes costs far more than it should. For every file of every document, the box map builds a named entry, though a listing only needs each document's file count and total size. A full box names some 100,000 files. The listing also has no direct way back to where a folder's or document's record sits among the archive's entries, so it cannot fetch just those records in passing. The listing should stay cheap in memory. Callers that need each file named, such as restore or verify, must keep getting exactly what they get today.

Today MapBoxContents walks the checked entries and sorts them by the shape of their split names. Three-part names under the inner folder are document or folder records. Four-part names under a D folder, and five-part names under an F folder's D folder, are a document's files, and status files are skipped. Every file is pushed into DocumentEntries::files with its last name part, its joined path and its uncompressed size, and its size is added to bytes. Records are kept only as joined strings. Any later step that wants a record's contents has to match names again. The records filter does this now: it joins the parts of each name and looks them up in a set of record names.

The listing needs none of the files vector, only a count and a sum. So I am adding a withFiles flag that defaults to true, which keeps every existing caller unchanged. I am also adding a fileCount that is kept whether or not files are named. Counting with a field rather than relying on files.size() is what lets the counts survive when the vector stays empty. A small addFile lambda holds the push, the count and the byte sum, so the two file branches cannot drift apart. To let the listing take records as the entries stream past, I am switching the loop to an index and storing it. The document record's position goes in recordIndex, which starts at SIZE_MAX for a document whose record never shows up. A folder record's position goes in a new folderRecords map beside folders. This seemed better than reusing the joined names, because the filter can then sort its targets by index and match entries in order without any string work.

On edge cases: a document that has files but no record keeps recordIndex at SIZE_MAX, and whoever uses the index has to allow for that. fileCount must count exactly what files would hold, with status files still excluded in both the four-part and five-part branches. Files are still added to bytes as before.

The header, the struct fields and the records filter in the listing change alongside this. A test should map the same entries with and without withFiles. It should check that fileCount and bytes agree between the two, that files is empty without withFiles, and that recordIndex and folderRecords point at the right positions in the entry list.